The nested-tables benchmark always lays out each document with litehtml as well as with our engine. litehtml's time grows about fourfold with each extra nesting level, so the deeper cases (depth 8 and 10) take far too long, and a full benchmark run becomes slow. Past a reasonable depth, only our own engine should be measured, while the shallower depths keep the side-by-side comparison.

Today `ReadAndLayOut` sets `peer` from `bench::HaveLitehtml()` alone, so every benchmark that calls it also parses and lays out the document with litehtml whenever the library is present. `BM_NestedTables` runs depths 4 through 10 in steps of 2. litehtml costs roughly 60 ms at depth 4 and about four times more per level, so the deep cases run far longer than the rest of the suite. That cost comes from the peer, not from our engine.

I want the caller to decide per case, so I am giving `ReadAndLayOut` a `withPeer` parameter that defaults to true. The other callers, such as `BM_FlatTable`, then stay as they are. `peer` becomes `withPeer && HaveLitehtml()`. `BM_NestedTables` passes `depth <= kPeerNestingLimit`, with the limit set to 6, so depths 4 and 6 still get the comparison and 8 and 10 measure only our engine. The bound is inclusive, so depth 6 still runs litehtml.

When the peer is off, the peer counters should behave the way they do when litehtml is missing. I still need to check how they are reported in that case, probably as absent or zero.